The public header for splitting one run over parts of an image pulls in the internal linear-fit header just to get the loop type, so internal headers leak into the installed API. Internal headers should be kept apart from public ones, and the public API should build without them.

Right now linear_fit.h declares both the IndexLoop alias and serialLoop, and linear_fit.cpp defines serialLoop as a plain for loop over [0, n). The split-run header needs only IndexLoop and serialLoop for mapOfCounts' default argument, yet it includes linear_fit.h and with it PairCounts, fitLine and the rest of the fitting internals. I want to move the loop type and serialLoop into their own small public header, imgnorm/index_loop.h, and move linear_fit.h, global_maps.h, map_builders.h, method_checks.h, trained_data.h and local_correction.h under imgnorm/detail/. Marking the split-run functions IMGNORM_API at the same time is cheaper than keeping a second include path for the detail headers.

serialLoop still needs exactly one definition, so I am taking the body out of linear_fit.cpp and giving it one home elsewhere. I still need to check whether it needs exporting, since callers outside the library use it as a default argument. Every include of the old paths has to be updated: explain, the map builders, the normalizer, the benchmarks and the tests. A test should pin down that the split-run header compiles on its own without any detail header, and that fitLine and mapOfCounts still work with the default loop.